The drive probe, the pad watch and the pad session all get their drive list and drive stats from one global drive source. Tests can only swap it out through a global setter that must wait for stats still running in the background. Each object should instead be given the drive source it uses when it is built. Looks that outlive their owner must then stop reaching that source, because it may already be gone.

Right now DriveProbe::refresh() reads the list through ztplatform::driveSource(), and every background TimedLook calls ztplatform::driveAnswers(root). That helper takes a mutex, counts the calls in flight, and makes setDriveSource() block until none are left. This is global state. A hung stat on a dead network mount can stall a test's setDriveSource() indefinitely, and no two probes can use different sources.

I'll pass a const DriveSource& into the constructor. The look lambdas cannot hold that reference, because a look can still be running after the probe is destroyed. So I wrap the source in a shared DriveAsk that holds an atomic pointer. Each lambda keeps its own shared_ptr copy, and the destructor calls letGo(), after which drives() returns empty and answers() returns false. PadWatch and PadSession follow the same pattern, and their callers now pass a source, probably systemDriveSource() in the app. Once no caller is left, driveSource, setDriveSource and driveAnswers can go.

One edge case: the pointer is loaded and checked before the source is called, so a source freed during a call already in progress is still a risk. The header contract that `drives` outlives the probe does not cover this. A test should check two things. Refresh must use the source it was handed. And a look that finishes after the probe is destroyed must not touch the source and must end up with an empty list.